The controller simulator stores whatever a write sends, so it never behaves like a real controller that caps a setting. Without that, the write-all read-back check cannot be tested against a value the controller changes. The simulator should be startable with chosen parameters held at a maximum (`--clamp N=MAX`).

Today ControllerSlave's write handling checks `eeprom.contains(address, count)`, writes the bytes into the EepromImage and echoes back what it reads from memory. Nothing ever alters stored values, so every read-back matches what was sent. I want the slave to take a list of limits, each being a parameter's address, its size in bytes and a maximum. After each write, every limit whose byte range overlaps the written range is checked. The stored bytes are read big-endian, and if the value exceeds the max, the max is written in its place. Doing this before the answer is built means the echo already carries the limited value, as a limiting controller's would. I keep the limits in the slave rather than in EepromImage, because they describe controller behaviour, not memory.

The command line gives parameter numbers, so main builds a ParamCatalogue to map each number to its address and size. The options gain a clamps list. One edge case: the read is unsigned, so signed parameters holding negative values may not compare correctly. A test should clamp one parameter, write a larger value, and confirm that both the answer and the memory hold the max, while a write outside the range leaves the memory untouched.